After a map compile the structure model is rebuilt by reading the whole structure table again. That second full read costs time on every compile, even though the build changes only some of each row. I want the compile to read back just what the build wrote. The model it leaves must still match, row for row, what a full reading of the compiled table gives when the database is next opened.

BuildStrucArrays reads the whole structure grid: types, ids, chains (OwnNo, FirstMbr, NextSib), sizes, coordinates, attributes and levels. It also checks for rows in two chains. The compile reads the table before building, and probably calls this again afterwards. I'll add a lighter reread that runs only when the table still has the same shape. If the grid's row count, clamped to at least kFirstRecordRow and safe when the grid is null, differs from StrucRcds, or StrucIds is out of step, I fall back to BuildStrucArrays. Otherwise I keep types, ids and chains and redo, per row, only the fields the build can touch: XSize, YSize, Xcoord and Ycoord from NumberCell, and FirstBurial and SearchBits reset to 0. I refetch the attribute string and Levels. A CEM row rereads its lot mask, an LTY row gets its grave list rewritten, and every row gets its rotation rewritten. LotNumberLength goes back to 9, and StructureChanged fires at the end, probably so generation-keyed caches drop stale rows.

Everything rests on the build leaving ids and chains alone, which still needs a look. The tests pin it down. After compiling BSC, EXP, the sample tables and a config with every kind of turned block, stacked lots, a lot number mask, a half-inch grave cell and an older rotation form, the model rows must equal those a fresh BuildStrucArrays gives.